A number box on the entry form quietly cuts or blocks digits past its column's maximum. A pasted 99999 into Ek Sayısı (max 32767) loses digits. The clerk should keep the whole number, see the box marked, and get a named refusal at save time, as text fields already do.

Today bindNumber puts a QIntValidator capped at the column's integerMaximum, clamped to int, on the box. It also sets maxLength to the digit count of that maximum. So a paste like 99999 into edtEksay is rejected. A 25-digit paste cannot even go through toLongLong. This goes against how text columns already behave: markText keeps the paste whole, marks it with textProblem, and refusal() names it with textRefusal. Numbers should get the same treatment, so I add numberProblem for the mark and numberRefusal for the save message in this core file, both sharing one exceeds check.

exceeds has to treat a maximum of 0 or less as no limit. Empty digits pass. A failed toLongLong, meaning too many digits, counts as too large rather than fine. The box then needs a digits-only validator with no length cut. Its getter keeps unparseable text as a string. DocumentEntry::refusal checks integer columns before the string-only filter. Tests should pin both 99999 and the 25-digit paste, each with the full message text.